The basic search view still uses the old naming style. Its class is CBasicSearchView, its members use m_/m_p prefixes such as m_session, m_pProgress and m_bStopRequest, and the helper classes it uses are named CTreeClass, CResultsFileList, CDriveTreeView and so on. The rest of the code uses plain class names and a trailing-underscore member style. This mix makes the code harder to read and to search. The wanted outcome is that the view and everything it uses follow the project's current naming, with no change in behaviour.

The basic search view is split across several source files. Each one defines CBasicSearchView methods that reach into m_-prefixed members. In the timer file these are ShowScanDisplay, UpdateCounters, OnTimer123 and OnTimer456. ShowScanDisplay takes a ScanDisplay snapshot from m_session. It updates m_pStepText and m_pOfTotal, shows m_pLoadingTree only while m_pScanPanel is visible, and trims m_pLiveList back to 100 entries. It also resets the progress range when the low or high bound moves. The other files follow the same pattern: the header with its accessors, the file with the session observer and the modal deferral code, and the file that saves the log.

Nothing is broken in how this behaves. The problem is naming. The header already declares the classes it uses, and those should become DriveTreeView, TriStateTree, ResultsFileList, ColourLabel and OpenSingleFileDialog, with CPopulate becoming PopulatingWindow. Members such as m_session, m_pProgress, m_barLow/m_barHigh, m_timer123 and m_bStopRequest need to become session_, progress_, barLow_/barHigh_, timer123_ and stopRequest_. The whole change is this one consistent rename. One could rename only the class and keep the member prefixes, or give this class its own convention. Either way the code would stay inconsistent. Renaming both together means a reader meets a single style across the module.

A rename like this has to be mechanical, and it has to be complete in every file at once. The header, the constructor file, the observer class nested as BasicSearchView::SessionEvents, and every lambda typed on the view pointer all need the new names. So do the QPointer<BasicSearchView> in Post and the member-function-pointer type in DeferWhileModal. If the Q_OBJECT class name changes, moc output changes too, so any old name inside signal/slot strings or metaObject lookups still needs checking. The same goes for tests that name CBasicSearchView or call the accessors ResultsTree, FileList and PopulateWindow. Those accessors keep their public names and only their return types change, so test call sites should mostly survive. Code that uses the old class names in declarations will need updating.

I have to keep the logic exactly as it is. That means the same conditions, including the compare of d.progressLow and d.progressHigh against the stored bar bounds. The Exfat check passed to UpdateProgress64 stays, as do the 100-item limit on the live list and the stop-timer checks. Comments stay as they are. One small thing: once m_pCounters becomes counters_, the continuation lines of the .arg chain were aligned to the old, longer name. Their alignment now shifts, but I'll leave that indentation as it is.

Names that collide need watching. SessionEvents already holds a view_ member, and the view's own members now share the trailing-underscore form. So view_ inside the observer and, say, drives_ in the view must not be confused. Each class is its own scope, so it compiles, but I'll read the lambdas carefully. Local names like tree, root and results stay as they are.

For testing, a clean build with the existing tests passing unchanged in behaviour is what matters. A grep for "CBasicSearchView", "m_p" and "m_b" in the module should come back empty. A test that runs the scan timers should still show the progress bar resetting when the range changes and the live list capped at 100 entries. That pins down that the rename changed nothing observable.